Two JACK device-selection test files each define their own copy of a tone-playing callback and of a helper that measures the peak a loop records over the next half second. The copies have already drifted. In one file the test registers and unregisters the tone by hand through a scope guard. In the other, the tone registers itself. The tone and the peak measurement should be defined once and shared, so both suites behave the same and any fix lands everywhere.

Today each JACK test file carries an anonymous-namespace Tone and a peakOfNextFrames. One file's Tone adds itself to the AudioDeviceManager in its constructor and removes itself in its destructor. The other's is a bare callback, so every test there registers it with addAudioCallback and guards its removal with a juce::ScopeGuard. That guard exists because a tone left registered outlives its stack frame and is still played from. The two peak helpers are the same code under different comments.

I'll move both into the shared test header, next to itemIdOf and the server helper, inside tezmo::test. I'm keeping the self-registering form, because then no test can forget the removal, however it ends. Tone gets a reference to the manager, adds the callback on construction and removes it on destruction. The tone math stays as it is: level 0.3, a 441 Hz phase step at 44100. peakOfNextFrames keeps its contract: it pumps until 22050 more frames are recorded, with a 20000 timeout. It returns -1 if that never happens, otherwise the largest absolute sample on the channel. I'll also keep the note that a tone that arrives peaks at its level even when a loaded machine drops blocks. I write the helper against e2e::JackLoop, so the header must see that type; that include probably still needs a check.

Both test files then drop their local copies and pull in the shared names with using-declarations. The manual sites become Tone tone (deviceManager), and their scope guards go. The tests themselves pin this down. They should still pass unchanged, since the tone's output and the measurement stay as they were, and only registration moves into the object's lifetime.